Saving a meet event still writes its own table name, key column and key letter, and its own "event is gone" check. Several other save routines repeat the same pattern. The "meet must exist" check is also defined twice, with different wording: one copy builds a literal message and the other uses the shared messages. Event saves also accept lane and place counts that are not validated the way other entry points validate them. I want event saving to use the same table knowledge and meet check as the rest of setup, so a change to a key or a message happens in one place.

Today `insertEvent` first calls `requireMeet`. It then allocates a key with `Ids::allocate` under the letter 'F' and inserts into `GameItems`, writing `GameItemsID` itself alongside the meet, the -1 group and unit, `HasOrder` false and the saved columns. `updateEvent` calls `updateColumns` with a hand-written `GameItemsID=? AND GameID=?` filter and throws `meetEventMissing` when nothing changed. The same table/key/letter triple is spelled out again in `meetEventsSource`. The sibling modules for components, athletes and meets each carry their own version of this. The `requireMeet` in the events module throws a hard-coded Chinese string, while the athlete module's copy uses `messages::meetMissing`.

I want each table described once, by table name, key column and key mark. Inserts and updates should then go through generic insert and update helpers driven by that description. The other choice would be a small per-module helper for events alone, but that keeps the letter 'F' and the column names scattered. Event insertion becomes one call that returns the new key. Update keeps its extra condition by passing `GameID` equal to the draft's meet, so an event id from another meet still counts as missing and reports `meetEventMissing(id)`. `requireMeet` moves to the reference meet header with a single message. The athlete save keeps its own rule that `kNoMeet` skips the check, now at its call site.

In `eventSaveValues`, lanes and places are optional whole numbers. When present I run them through the existing lane and place checks, so an out-of-range count is probably refused before any write. An empty field stays unset and is not checked.

Other callers that defined or relied on the old `requireMeet` need a look so they include the new header. `meetEventsSource` and the components source should use the same table description. Tests should pin down several things. An inserted event gets a fresh key and lands with group and unit -1. An update under the wrong meet throws the missing-event error and changes nothing. Saving against a nonexistent meet gives the shared meet-missing message. Invalid lanes or places are rejected, while blank ones save as null. Session times still move after both insert and update.